Copying or moving a folder writes a file-operation log line for every file, so many lines go out per second. Each line formats the local date and time from scratch through the system locale, even though the text repeats within a second. The log timestamps should stay exactly as they are, but large transfers should not pay for this repeated formatting.

In AppendFileOperationLog I take LocalNow(), build a QDate and a QTime from its parts, and call FormatLogDateTime with locale_ for every line. The result is then joined with the operation, first, direction and second and queued in waiting_. The locale is already looked up once and kept in locale_ for this same reason. Formatting is still done each time, though. During a folder transfer most calls land in the same second, so the text comes out identical again and again. I will keep the last date, the last time and the formatted text as members next to locale_. I reformat only when the date or time differs from the stored one.

Comparing the QDate and QTime I already build is simpler than keeping a raw seconds count. It also stays correct when the day changes. The members start as null QDate and QTime, and a valid current time never equals them, so the first line always formats. The header comment by locale_ needs updating. A test should log several lines within one second and then across a second boundary, and check that every line starts with the right stamp text.